The channel grid cannot select whole rows. Users want to pick several channels at once by their row labels: a click picks one row, Ctrl+click adds or removes a row, and Shift+click, dragging down the labels or Shift+Up/Down picks a range. Selected rows, labels included, should show highlighted. A click on a data cell or moving the cursor without Shift should drop the selection. Two more problems need fixing. A fast double click on a flag cell flips it twice, so it ends up unchanged. The grid's scroll-bar thumb is hard to tell from its track.

Today the grid ignores any press on the header row or the label column: `mousePressEvent` accepts it and returns, and the current cell stays where it was. Every left-button release emits `Click`. `mouseDoubleClickEvent` just forwards to `mousePressEvent`, so a double click gives two releases and two `Click`s. The channel grid handles a `Click` on a flag cell by flipping the flag, so a quick double click flips it back again. The key handler passes navigation keys to `QTableWidget` and then moves the cursor off the label column. Nothing in the grid can hold a set of rows.

I'll keep the row selection in the grid itself, as one char per data row, rather than in the `QTableWidget` selection model. The selection model carries the single-cell cursor the rest of the code relies on, and mixing the two would tangle them. Cell-based selection would also never light up the label column.

A small item delegate will set `State_Selected` for every cell of a selected row, label cell included, so drawing follows my vector. All changes go through one setter. It compares the new vector with the old, repaints the viewport only on a real change, and emits a new `RowSelectionChanged` signal so owners can react. The feature stays off unless the owner turns it on, and the channel grid will enable it in `SetUp`.

For input, a left press on a data-row label selects through Ctrl/Shift rules. Ctrl toggles the row. Shift extends from an anchor: the last row clicked without Shift, or else the current row. Ctrl+Shift adds the range on top of the rows already chosen, which I keep as a base vector. The press also starts a label drag that `mouseMoveEvent` extends. I clamp y to the viewport so dragging past the edge still reaches the first or last visible row.

The cursor follows the pressed row, staying in its own column but never column 0. A left press on a data cell clears the selection.

On the keyboard, Shift with Up, Down, PageUp or PageDown moves the cursor as if Shift were not held, then selects from the anchor to the new row. Other navigation without Shift clears the selection. Shift+Left/Right leaves it alone.

For the double click, the handler will remember that the coming release ends a double click and skip that `Click`. The second press on a data cell still moves the current cell. On a label it changes nothing more.

Resizing is an edge case. `SetRows` must trim or pad the vector to the new row count and drop an anchor that now lies past the end, without emitting a signal when nothing actually changes. The channel grid should also clear the selection when it refills from the other VFO bank, since those rows are different channels. That lives in the channel grid code and needs its own edit.

For the scroll bars, I'll set a `QProxyStyle` on the grid's two scroll bars only. It draws the usual control, then paints a light track and a darker rounded thumb on top, with pressed and hover shades. It wraps a fresh style created by the application style's name, because a proxy takes ownership of its base and must not take the app's own style. One shared instance, parented to the application and held in a `QPointer`, serves every grid.

Tests should check these cases:
- A plain click, a Ctrl toggle and a Shift range give the expected `SelectedRows`.
- Dragging over labels extends the selection.
- Shift+Down extends it, while a plain Down or a data-cell click clears it.
- A double click on a cell emits exactly one `Click`.
- Shrinking the rows trims the selection.
- `RowSelectionChanged` fires only on real changes.